The league tables always sum every match a league has ever had, so nobody can see how the teams stood in a single season, neither in the main window nor through vezal-cli's `table` command. I want `table home|away <league> --season YYYY-YY` to give just that season: its matches plus the seed rows of the teams that played in it, and no row at all for a team that did not. Without `--season` the table must stay exactly as it is today. A season the league never had should be refused with exit code 2 and a message listing the seasons it does have, not answered with an empty table.

Today `MatchTable::homeTable` and `awayTable` take only a league and a traversal, so the table the companion prints and the grids the window shows always cover the whole history. A season view needs to know where each season starts and ends. I plan to derive that from the league's own match days, as `SeasonCalendar` over `matchDays(league)`, rather than from a fixed calendar rule, because the leagues are split by a summer break. With that, the window's season box and the companion's `--season` should share one definition of "2008-09", so their tables agree.

The subtle part is the seed row. A team's seed row counts toward a season's table if the team played in that season at all, on either side. So in the home table of 2008-09, İzmir appears even though it played only away that season. Its row holds only the seed share: no games, and 0,51 of its 5 seed points. Teams that did not play in the season drop out completely. I am passing the seed date into the season queries separately for this reason, so the seed row is picked by its date rather than falling inside or outside the season's date range by accident.

For a season the league never had, an empty table would look like a valid answer, so the command should fail with code 2 instead. The message should name the real seasons, "2008-09, 2009-10", so the user can correct the input. The whole table without `--season` must keep every team.

The test builds one league with three seeded teams and two matches a summer apart. For each season it checks which teams appear, checks the games column ("1" for a team that played, empty for a seed-only row), and compares the points of each seed-only row with hand-worked values: 2.55 at home and 2.45 away. It checks that the unfiltered home table still has four lines, header included, and that 2030-31 is refused with code 2 and the list of real seasons in the error text.